When the area report stops because the statement that reads users' events is refused (at execution or when reading its result), the folder is left as it was and nothing opens. But the operator gets no box saying that the new report did not take the folder's place, or why. They may take the old pages for fresh ones. The wanted outcome is a message box saying that the new area report is not in place, with the reason given on a second line. The box should appear only after the database slot has been released, so it never keeps the connection open while it waits.

Today `WriteAreaReportPages` returns `std::nullopt` whenever an events batch fails. That is the same result as when the main slot cannot be opened or the users cannot be read. The caller only learns that there is no folder to open, and nothing tells the operator that a staged report was abandoned. I am turning the return value into an outcome that carries either the folder to open or a reason the report is not in place. The events failure gets the reason "A felhasználók eseményeit nem sikerült lekérdezni." The early endings still return an empty outcome, because they end before anything is written and are told in the message bar like every other report. The box itself has to be raised by the outer function after `SqlSessionCloser` has run. Raising it inside the pages function would hold the main slot while the modal box waits.

For the tests, a plain fake box is not enough: I need one that records, at the moment each box is shown, whether any watched session is open. The plan is a shared test helper, `SlotWatchingMessageBox`, constructed over the main slot. It keeps each request together with a `slotHeld` flag, and the staged-folder tests can use it too. In `ARefusedEventsStatementIsTold` both failure modes, the refused statement and the failing result, must produce exactly one box. Its text must be the headline "Az új terület összesítő riport nem került a helyére." followed by a newline and the reason, and `slotHeld` must be false.

In `AStoppedRunLeavesNoPageOfItsOwn` the run covers several batches. It may be refused on a later batch or go through completely. I want exactly one box when a refusal stops it and none when it succeeds, and that count should follow the same `refused != 0` condition that already decides whether the folder is opened. This also pins down that a successful run raises no box, and that a refusal after earlier batches were written still gives just one box rather than one per batch.